The statistics window can list questions, but there is no way to practise on just a chosen set of them, such as the questions found by a search. Users want to start a test of exactly those questions straight from the start window's flow, using the window's usual options, so they can drill a focused subset.

Today frmStart::Execute, after writing its log line, always calls EstraiQuesiti, which draws questions as the saved settings say. Statistiche opens frmStatistiche, and once that dialog closes nothing comes back from it. The statistics window is getting a search and a "test of the questions found" action, so it will hand back a topic index and a list of question codes. Then frmStart has to start a test of exactly those codes. I am adding AvviaTestScelti(argomento, codici) and a member m_codiciScelti. Execute checks the member: if it is empty, the usual extraction runs, and otherwise ModRicerca::EstraiQuesitiScelti runs. This keeps the modal-process path (EseguiProcessoModale) the same rather than building a second runner.

The test starts only after the dialog has been destroyed, so its statistics file is closed before the test opens its own. Order, count and time are zeroed so that every chosen question appears, in random order and without a limit. m_codiciScelti must be cleared on both the exception path and the normal path. If no questions come back, the user gets the "nothing found" warning and the window restarts. A test should check that a non-empty list yields exactly those questions. It should also check that ordinary tests draw as before once the list is cleared.